Several places in the codebase each carry their own copy of the code that looks up a function in a dynamically loaded system library. One does the lookup inline and others keep private duplicate helpers. There should be one shared way to do this lookup, so the cast and the null-module handling behave the same everywhere and have a single place to maintain.

Today CommandLineArguments loads shell32.dll and, if the module handle is non-null, casts the result of GetProcAddress for CommandLineToArgvW through the generic void (*)() type into split. The certificate and SSPI code and the shell library loader each define an identical anonymous-namespace Find template that does the same cast, also skipping a null module. That is three copies of one subtle double cast. I'll move the template into a shared framework header under a distinctive name so it can't clash with local helpers. Then every caller, including this one, uses it, and I delete the private copies.

Behaviour here has to stay the same. split starts as nullptr and remains so if the library or the export is missing, so the existing null check before calling split still guards the call. No second LoadLibraryW handle is kept, so passing the call's result straight in is fine. A test should pin down that a null module leaves the pointer untouched and that a missing export yields nullptr.